The test comparing the word accumulator with the 128-bit one draws matrix entries up to ±2^62, beyond what real transition matrices produce, and its ordinary random entries are never negative. It should exercise exactly the realistic range, including negative values and the extremes.

Today the `entry` lambda in WordAccumulatorMatchesTheInt128One shifts `rng()` right once as an unsigned value and once more after the cast to i64. That yields only non-negative values below 2^62, plus an occasional ±2^62. Real transitions keep each row's entries summing to at most 2^62 in magnitude, so two entries of 2^62 in a row exceed anything the accumulator is meant to see. The word accumulator probably relies on that bound. Meanwhile, negative random entries go untested except through the one special value -2^62.

I keep the accumulator as it is and tighten the generator to the real contract instead of widening the code for inputs that cannot occur. Casting `rng()` to i64 first and shifting right by 2 gives signed values in [-2^61, 2^61). I keep the one-in-eight chance of exactly ±2^61, so rows made of extremes hit the 2^62 sum limit. A comment states the bound. I should check whether other tests or the accumulator's documentation repeat the old ±2^62 figure.